The text rasterizer keeps its own glyph bitmap type for the per-size drawn-glyph memo. It holds a left and top corner, a width, a height and one alpha byte per pixel, which is the same data as the coverage that text rasterization already returns. So every drawn glyph lives in one shape and the final text in another. Remembered glyphs should be stored and handed back as the common coverage type, so there is one representation. Separately, the drawn-glyph memo and the shaped-run memo each repeat the same byte-bounded map logic. That logic should be shared.

Today the face cache header declares DrawnGlyph, with left, top, width, height and an alpha vector. KnownDrawnGlyph and RememberDrawnGlyph take and return it. The rasterizer aliases GlyphImage to DrawnGlyph, fills it from the FreeType slot, and later composites the images into a Coverage that RasterizeText returns. That Coverage already has x, y, width, height and alpha, so the two types carry the same fields under different names. Separately, the cache keeps DrawnGlyphs and ShapedRuns as two hand-written structs. Each has a map, a byte count and Clear().

I drop DrawnGlyph and have the header include coverage_p.h. The memo then stores Coverage, and the doc comment takes over the note that the corner is relative to the pen position's whole pixel. In the rasterizer, GlyphImage becomes Coverage. CopySlot, RenderGlyph's baseline offset and the ink bounds and composite loops switch from left/top to x/y. I keep the GlyphImage alias so the rasterizer still reads as glyph images, rather than renaming every use.

Both cache structs become one SizeMemo template: Find returns null or a pointer, and Keep clears everything when the new size would pass MaxBytes. ShapedRuns keys on uint64_t with std::hash. The per-glyph cutoff, kMaxDrawnGlyphBytes, and the size counted for a glyph stay in RememberDrawnGlyph, and I still need to check that early return and the already-known check carry over. The shaped-run remember path also has to move onto Keep.

A test should check three things. A glyph drawn twice at one size gives identical coverage and placement. A size change forgets the memo. Passing the byte bound empties the memo before keeping the new value.